The audio entry reader carries its own demux-and-decode loop. It opens the input, picks the audio stream, discards the other streams, feeds packets to the decoder and drains it at end of file. This duplicates work that belongs in a shared decoding component. The reader should hand stream decoding off, behave exactly as before, and keep only its resampling and length-limiting logic.

Right now AudioEntryReader holds an InputFormat, a CodecContext, a stream index, a Packet and a draining_ flag. Read() calls avcodec_receive_frame. On EAGAIN it reads a packet and sends it to the decoder only if the packet belongs to stream_. On a read error it sends a null packet and sets draining_. Open() also marks every other stream AVDISCARD_ALL. All of this is generic "give me the next decoded frame of stream N" logic. It has nothing to do with audio entries, so I am moving it into a StreamDecoder member. Its Open takes ownership of the input and the stream index, its Next fills a frame or returns false at the end, and it is testable as a bool.

The header drops input_, stream_, packet_ and draining_, and it includes the new header. In Open() the input becomes a local that gets moved into the decoder. The silent-video path still depends on !decoder_ when no audio stream opens. I need to check that StreamDecoder discards other streams the same way and drains correctly at EOF. Tests should pin three things: a plain audio file still yields all of its samples, a silent video still yields silence for its probed length, and an audio-less non-video file still reports "holds no readable sound".